The project data file has two kinds of readers. The model-block reader and the readers of the THIET KE, TO HOP and BAN VE blocks each keep their own copy of the line access, strict number parsing and "Sai kiểu dữ liệu" reporting, and the copies have drifted. The block readers print the file name raw, while the model reader shows it in display form. Integer fields cannot be held to a range. I want one shared reading and reporting path, with the same place format and number messages everywhere, and with a bounds option for integers. The model blocks must keep using the error box and the other blocks the message box.

Today `BlockLines` holds the file name, the split lines and a `ReadStatus`. `where` builds "(tệp …, dòng …)" straight from `file`. `fail` shows the message box with "&Nhận", sets `Reported` and `Stopped`, and throws `StopBlock`. Its `strictInt` and `strictReal` call `parseIntStrict` and `parseRealStrict` and build the "không phải là số" text themselves. The model reader is a separate `Reader` class. It has its own `StopReading`, its own `where` that uses `zul::pathForDisplay`, and its own copies of the strict parsers. Its copy of `notANumber` goes to `showError` instead, and its `intField` has its own range check and "Số quá lớn" message. That reader sets only `Reported` on a stop, never `Stopped`. The two paths have drifted because neither shares code with the other.

I want the model reader to derive from `BlockLines`. The only real difference between the readers is which box a message goes to, so I give the constructor a box choice that defaults to the message box, and `fail` branches on it. A virtual hook or a callback would also work, but the choice is a fixed either-or. A small enum stored at construction keeps `fail` `[[noreturn]]` and simple, and leaves the existing block readers untouched at their call sites. `where` switches to `zul::pathForDisplay`, which I take to be the display form the model reader already used, so every place reads the same.

For numbers I move the wording out of this header. `zul::readIntField` and `zul::readRealField` throw `zul::NotANumber`, probably with the quoted token in `what()`. `notANumber` then only prefixes "Sai kiểu dữ liệu: " and fails. The tokenizer uses the same exception, so its message and ours come from one source. `strictInt` gains `min` and `max`, defaulting to `LLONG_MIN` and `LLONG_MAX`, which needs `<climits>`. With the defaults, existing callers see no new range check. I assume an out-of-range value arrives as the same exception, and I need to check that in `readIntField`. Both readers end in a catch that calls a `[[noreturn]]` function, so no path falls off the end. I still want to make sure the compiler accepts that without a warning.

Elsewhere, the model `Reader` drops its duplicates. Its `dataLine` throws `StopBlock` and now sets `Stopped` too, and its `intField` reports through `fail`. Whatever caught `StopReading` must catch `StopBlock` instead. I also remove `afterKey`, `beforeBlank` and `afterBlank` from this header. They probably duplicate `Thu_vien::AfterFirst` and friends, but every block reader that uses them has to be moved off them first, and I need to search for those callers.

Tests should pin down several things. A bad number in a model block reaches the error box, and one in a THIET KE block reaches the message box. Both carry the same "Sai kiểu dữ liệu:" text and the display-form path with a 1-based line. In both cases `Reported` and `Stopped` are set afterward. `strictInt` with explicit bounds should stop on a value just outside them and accept the bounds themselves. `intField` should still reject values beyond `int32_t`.